When a multi-image icon is saved, an entry whose count runs past its own image is written again as it was read. This happens with cursors cut from Windows modules, or when the count takes in the start of the next image, such as a following PNG. Strict readers then reject the .ico. Saving should give each entry its image's own size and a count of only that image's data, and write only those bytes.

Today TMultiIcon::SaveToStream writes the header and the entries straight into the target stream. For each image it calls CopyImageData and then seeks back to patch BytesInRes with however many bytes were copied. SaveImageToStream works the same way. The copied bytes are whatever the icon or its resource holds, so if that count took in bytes past the image, they get written again and the directory counts them. The other writers (TAdvancedIcon, TIconXP) are moving to one shared pass, WithTrueDirectory, that rebuilds the directory from the bytes actually written. I'll do the same here rather than add a separate trimming rule. Both save paths build the whole file in a TMemoryStream with offsets relative to its start. A new private static helper, WriteTrueFile, then hands those bytes through that pass and writes the result at the stream's position.

That keeps writing into a stream that already holds data correct. The EReadError limit check before writing stays as it is. The header comment on SaveToStream should state the new promise. The test should take an entry that counts 51 bytes of a following PNG. It should check that every save path, including the file icon and the one-image save, gives output with no fault under the strict-directory check.